The TLS listener needs two behaviours it may not have today. A client that opens a connection to the TLS port and then never finishes, or never starts, the handshake should be closed once the usual idle time passes. It should not hold a slot open indefinitely. A client that offers only TLS 1.1 or older should be refused during the handshake. Both need tests.

The existing TLS tests cover a plain client on the TLS port getting no answer while the server carries on. Nothing checks how long such a connection may stay open, or which protocol versions the server accepts. My guess is that the idle timer starts only once a session is established, so a peer that stalls in the handshake has no deadline. The server side probably needs a deadline armed before the handshake and a minimum protocol version set on its context. I still need to check where the idle time is applied.

For the stalled client I'll reuse age::test::LineClient. It connects to server->tlsPort(), sends nothing, and expects closedByPeer within 5s. The TLS 1.1 case needs a real TLS client, so I'll build one with asio::ssl. The catch is that the client's own OpenSSL defaults may refuse to offer TLS 1.1. A failure would then come from the client and prove nothing about the server. So I'll lower that context's security level to 0 and pin its min and max to TLS1_VERSION and TLS1_1_VERSION. Then a handshake error can only mean the server refused it. The test asserts the error code is set.